The setup window, the help window and the page window each carry their own copy of the code that ties a Windows window to its C++ object and routes messages to it. The copies have already drifted apart: some keep the handle inside the procedure, some only after creation returns, and only some stop messages from reaching an object that has gone. I want one shared way of binding and dispatching that all of these windows use. Each window should then hold only its own message handling. Startup, buttons, dialog keyboard navigation and quitting must behave exactly as they do now.

Today SetupWindow has a static Procedure. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA, reads the pointer back on every message, and checks it for null before calling Command or Refresh. The handle itself, window_, is set only after CreateWindowExW returns in Create. HelpWindow and PageWindow do the same dance with small differences. They store window_ inside the procedure at WM_NCCREATE and forward to a member Handle. PageWindow's destructor also clears the user data before DestroyWindow, so a late message finds no object. SetupWindow has no such guard here, so a message arriving after the object is gone would probably follow a stale pointer.

The real need is that this pattern lives in one place. Every copy is a chance to get the ordering wrong: when the handle becomes valid, when the pointer is stored, what happens after destruction. I'll move SetupWindow onto the shared base the other two windows are moving to. It creates the window through Make, with the same ex-style, class, title, style, position, size, parent and instance as before, and reads the handle through handle(). The static Procedure turns into a member Receive. Receive no longer needs the null checks, because the base calls it only when an object is bound. The default case calls DefWindowProcW on handle() instead of the procedure's window argument. That is only correct if the base sets the handle before it forwards any message. HelpWindow relies on the same thing, since it builds its controls in WM_CREATE, so the base has to bind at WM_NCCREATE or earlier.

There is a second model nearby. Window::Create lets the system procedure handle creation and binds only after CreateWindowExW returns. It can do that because it owns its class registration. These three windows register their own classes and want their creation messages, WM_CREATE in particular for HelpWindow. So binding at WM_NCCREATE through the create parameter suits them better. Make therefore takes no lpParam or menu argument, since it supplies the object pointer itself.

Beyond Create and Receive, every use of window_ in SetupWindow turns into handle(). That covers the GetWindowLongPtrW lookup of the instance and the parent of every control made in Build. It also covers IsDialogMessageW in Run, the browse dialog's hwndOwner in Change, and the owners of the two MessageBoxW questions in DoInstall and DoUninstall. The header has to drop window_ and the static Procedure, derive from the base, and declare Receive as its override. The class registration in Create, above the part I'm editing, probably still points lpfnWndProc at SetupWindow::Procedure. That needs a look, and it must name the base's procedure instead, or the build fails.

A few edge cases matter. A failed Make must still return false before Build runs. Controls made in Build can send WM_COMMAND back into Receive while Build is still running, for example EN_CHANGE on the target edit, which calls Refresh. That was possible before too, because the pointer was stored at WM_NCCREATE, so Refresh must cope with partly built controls just as it does now. WM_DESTROY still posts the quit message. On destruction I'd like the base to unbind, so a later message goes to DefWindowProcW instead of a dead object. PageWindow's new DestroyUnheard suggests the base offers that.

A test should pin down a few things. Creation reports failure when the window can't be made. A button click reaches Command with the control id, and an edit change on kTarget reaches Refresh. Messages sent during creation, before any object exists, don't crash and go to the default procedure. Destroying the window posts the quit that ends Run. And once the object has been destroyed, further messages no longer reach it.